While the program sits idle it keeps doing work for browsers that are not there. Every DevTools browser source has its own one-second timer that fires whether or not the browser is already connected. For an active-port-file source with no browser running, each tick also opens a file that does not exist. This idle cost should shrink. A connected browser should cost nothing, and a check that finds no browser should be as cheap as it can be.

Right now each DevToolsBrowser owns a QTimer m_retry, set to RetryMs, and starts it in start(). It only stops in two places: when a holder's browser has ended, and in shutdown(). So every source wakes up once a second for the life of the program, including while a connection is open or being opened. I'll replace the per-browser timer with a RetryClock that a browser subscribes to and unsubscribes from. CdpShellWindows owns one clock and hands it to every browser it starts. The clock is declared before m_browsers so it outlives them. If start() is given no clock, the browser makes its own, so other callers keep working. The subscription ends once connectTo() really has a connection, because from then until onClosed() there is nothing to look for. onClosed() subscribes again. The "browser has ended" path and shutdown() unsubscribe, and m_retryClock probably needs clearing in shutdown so that a late onClosed cannot subscribe again.

For ActivePortFile sources, currentEndpoint() goes through Endpoint::fromActivePortFile. There a failed QFile open converts the path and builds an error string on every tick. I'll encode the path once in the constructor into m_activePortFile and return early when ::access() says the file is not readable. Tests should pin down several things. A connected browser receives no ticks. A closed connection resumes ticking. The shared clock drives every browser it is given. shutdown leaves no subscription behind.